With endgame tables loaded and a root position they cover, the engine keeps only the root moves that share the best table result. A MultiPV search therefore shows fewer lines than the user asked for, often just one. Every line also shows the same table score, the root's best, even when a line's move only draws or loses. When several lines are asked for, the engine should keep the next-best table results too, until it has that many moves. Each line's score should then be the table result of its own move.

Today `syzygy_search_start` ranks the root moves with `rank_moves` and takes the maximum rank as `best`. It calls `keep_root_moves` for just the moves with that rank and stores one `rootResult` derived from `best`. `syzygy_root_report` later replaces any non-mate score with `score_of(rootResult, ...)`. That is right for a single line. With MultiPV it shrinks the move list below the number of lines wanted, and it gives every line the score of the best move. The cause is that the filter and the stored result both assume there is only one line.

I'll pass the number of lines into `syzygy_search_start`. I'll also add a helper, `lowest_rank_kept`, which starts at the best rank and steps down one distinct rank at a time. It stops once at least `lines` moves have that rank or better, or when no lower rank is left. Whole ranks are kept. Cutting a rank partway would drop moves the tables cannot tell apart, just because of their order in the list. Keeping every move whenever MultiPV is above 1 would be simpler, but it would let a lost move stand in a line where a draw exists. For each kept move I'll record its rank in `Syzygy.rankedMoves` and `Syzygy.rankOf`. `rankedCount` is reset at the start of every search. `syzygy_root_rank` looks a move up and returns 0 when it is not found. `syzygy_root_report` then takes the root move and scores the line from that move's own rank. With `lines` of 1 or less, the loop never runs and only the best rank is kept, as before.

Callers have to change too. Every call to `syzygy_search_start` needs a line count, and every call to `syzygy_root_report` needs the line's root move. The search's line ranking can probably use `syzygy_root_rank` as a tier, so a table win sorts above a draw whatever the search score says. The header comments and the `SyzygyStatus` fields have to describe the per-move ranks in place of the single result. One thing to check: the fallback rank of 0 for a move that was not kept goes through `outcome_of_rank`. That is only reached while `rootKnown` is set, so it should never apply to a move the search actually plays. I still need to check what outcome 0 maps to.

A test should use a covered position with wins, draws and losses among the root moves. With one line, only the best rank should remain. With k lines, the best rank plus lower ranks should remain, each rank whole even when that goes past k. Asking for more lines than there are moves should keep them all. The reported score should follow each move's own result, and a mate-range score should pass through unchanged.